A binary property list that names one plain value many times, such as a long string referenced thousands of times from an array, is costly to read. Each copy of the string carries its own heap buffer, so the memory of the decoded value grows with the number of references and not with the number of distinct values. Each element of an array also repeats the lookup of an object already built. Copies of a shared long text should cost next to nothing in memory. They must still read, compare and count against the reading limits exactly as before.

Today `build` looks up the node for an object's offset. If that node already has a `built` entry, it hands the stored value to `builtAgain`, which counts a value and the text or data bytes against the budget and returns a copy. Otherwise it builds the object, and when the node is marked `shared` it keeps the plain value in `built_`. The bytes are only parsed once, but every copy of a `std::string` longer than the small-string buffer allocates again. A list that refers to one 40-character string ten thousand times therefore holds ten thousand separate heap texts. The array loop also calls `build` for each element, and each call searches `nodeAt_` again, even when the same reference repeats many times in a row.

My fix is to store shared texts that have outgrown the inline buffer as a `PropertyListValue::sharedText`, which keeps one immutable string behind a shared pointer. Copying that value then only bumps a reference count. I apply this only when `capacity()` exceeds that of an empty `std::string`. A short text already lives inline, so sharing it would add a control block and save nothing. The other way to save memory would be to stop copying and hand out references into `built_`. That would change what an `Array` holds, so I rule it out. The value type has to keep reading and comparing as a string through `kind()`, `ifString()` and equality.

Next I split the lookup out of `build` into `builtValue(index)`, which returns a pointer into `built_` or nullptr, and rename `builtAgain` to `countAgain`, which only does the counting. In the array case I keep the last index and its looked-up pointer, so a run of one reference is looked up once. There is a trap here. When the pointer is null I call `build`, and that can `push_back` onto `built_`, which may reallocate and leave any held pointer dangling. So right after building I fetch `builtValue(index)` again rather than trusting the old pointer. If the value turns out not to be shared, the pointer stays null and the next repeat simply builds again. The budget must not change: each copy still counts a value and its text bytes through `countAgain`, so the limits stay the same as today's.

The value class itself changes as well. It gets a `SharedText` alternative, and `Dictionary` and `Other` become boxed so that the value stays within a string plus 8 bytes. Both `topLevelEntries` and `ifDictionary` need updating to unbox. The copy constructor has to deep-copy a boxed dictionary so that copies stay independent.

For tests, I extend the shared-object binary test with a 40-byte ASCII string and a long UTF-16 string. Each appears as repeats and inside a shared array, and the ASCII one also as a dictionary key with itself as the value. Every copy must read as the plain string. A separate value test should pin down several things: a shared text reports kind string and compares equal to an ordinary string in both directions; it differs from data with the same bytes; its copies point at the same text; and a copied dictionary is equal to its source but is a separate object.